Rewind does not work yet. The rewind manager carries only the fields that the VIC-II's rewind overlay draws from. Its per-frame step does nothing, no rewind points are ever taken, and the rewind sound is plain silence. I want rewind to actually work. The running machine should keep a recent history of complete states, every few frames, with the newest ones kept. A hotkey, an animated jump to a chosen point, stepping forward and scrubbing should move through that history. A rewind sound should play during the move, and a machine reset should empty the history.

Right now `TimeTravelManager` is a bag of public fields: `enabled`, `capture_interval` (10), `capacity` (300), `current_position`, `active`, `animating`, `history`, `frames_since_capture` and `playback_speed`. `tick_frame(C64&)` has an empty body. `fill_rewind_audio_buffer` writes zeros into `count` floats and returns `count`, or returns 0 for a null buffer or zero count. The overlay can draw from these fields, but nothing ever fills them. So the header needs the real interface, and the implementation file needs the behaviour behind it.

I keep the fields public. The VIC-II overlay and the platform layer both read them, and hiding them behind getters would only add churn. I make 10 and 300 named defaults and add the tuning constants as constexpr: 512-sample clips, a 12-cycle settle limit, 15 points for the hotkey and a 0.33 starting speed. `frames_since_capture` becomes `counted_frames`, a running count of recorded frames, so that each snapshot's `frame_number` is meaningful. `playback_speed` becomes a float `speed` that also sets the rewind sound's pitch. Any code that reads the old names needs a look.

For the per-frame step I change the signature to take a `C64*`, so "no machine" is a case it can handle by doing nothing, the same as when rewind is disabled. That means the machine's frame loop probably has to be updated to pass a pointer. A capture has to land on an instruction boundary. Serialising the 6510 mid-instruction would mean carrying its microstate through every saved state. Instead I run the machine at most 12 cycles forward before capturing, since no instruction or interrupt entry is longer than that. A capture made after moving back first drops the points newer than the current position, so history becomes a new branch. Once capacity is reached the oldest points go. I keep `history` as a vector ordered oldest first, because the overlay indexes into it.

Restoring can fail on a bad stream, so the manager first saves the machine into a private `backup_` and puts it back if the load fails. A second private buffer, `spare_state_`, probably avoids reallocating on every capture. For the rewind sound, the noise comes from a private `std::minstd_rand` that callers can seed, so tests can be deterministic. The fill function gains a channel count and writes the mono sample into each interleaved channel. `clear` is what a reset does: no points, nothing in effect, speed back to 1. It deliberately keeps the scrub remainder. Scrubbing itself builds up the delta and restores only whole points, carrying the fraction over to the next call. `pause_on_completion` is stored only for the interface to read.

There is a coordination point with the VIC-II overlay. When the manager asks for the overlay after its animation step, and the VIC has already drawn it at the end of the frame, the second request must not darken the picture twice or draw the text on top of itself. That guard belongs in the VIC, and its test should cover it.

The new tests should pin down the following. Nothing is recorded for nine frames, and the tenth records a point with `frame_number` 10, the master clock's cycle and a clip of 512 zeros when no sound has been pulled yet. The CPU is not inside an instruction when the point is taken. After 3000 more ticks there are exactly 300 points, running from frame 20 to frame 3010, with the position at 299. Disabling rewind stops the frame count. The clip holds the newest sound of the mix. The animation moves toward its target while the speed rises from 0.33, and stepping forward, the hotkey and scrubbing land on the expected markers.